The place-search dialog locates the gazetteer, loads it, and merges the user's own places all by itself. Other code that needs the same places would have to repeat those steps. When the file is missing, the message lists raw folder paths instead of saying where the file belongs. Loading should behave the same wherever it is used.

Right now the PlaceSearch constructor builds the folder list and calls LocateGazetteer. If that returns an empty path, it writes an error that joins the folder names. Otherwise it calls gazetteer_.Load. After that it reads OwnPlacesPath with LoadOwnPlaces, replaces the error with ownError if that call fails, and calls SetOwnPlaces. None of this is specific to the dialog. I'm moving the whole sequence into the places namespace as one function that takes the gazetteer, the folders and two error outputs. The constructor then only decides what to show. I'm not adding more options to LocateGazetteer, because the real gap is that the steps themselves belong together.

The new function loads own places before locating the gazetteer. Own places are therefore installed even when the gazetteer is missing or fails to load, which matches today's behaviour. The missing-file message now names the program's folder and share/zerin instead of the joined list. The function ignores LoadOwnPlaces' return value, and the dialog checks whether ownError is non-empty. I need to confirm that LoadOwnPlaces always fills in the error when it fails, and leaves it empty when it succeeds or when the file simply doesn't exist. As before, an own-places error hides a gazetteer error in the status line. Tests should cover a missing gazetteer returning false with own places still set, and an own-places failure showing up in ownError.